A few lines in the editable-text code and its tests run past the project's line-length limit and are not formatted the way the formatter wants. The chained outcome ternary in a heap-weighing test and the password-store assignment in RemoveString should be rewrapped to match the project style. Behaviour must not change.

In the test TheWeighingAdmitsOnlyTextsThatFit, the outcome is computed from kHeld in one long chained conditional. It maps a match with kWhole to LOADED, u"xy" to KEPT, an empty string to EMPTIED, and anything else to OTHER. The line is too long for the style the formatter enforces. I'll break it so that each condition and its result sit on their own line, with the question marks and the final OTHER aligned, which is the layout the formatter produces. The order of the tests has to stay exactly as it is: LOADED is checked first, and the empty case is checked after KEPT. Keeping that order preserves the meaning.

In CGUIEditableText::RemoveString, the password-mode assignment to *m_pkPasswordStore builds the new string from Prefix and Suffix, dividing uiFrom and uiTo by uiMask. It only needs a line break after the equals sign. None of the expressions change. I'm not adding tests, since the existing test should pass unchanged as evidence that behaviour is unaffected.